When the host's UI session reports a problem, it writes outside text straight to stderr. That text is the --window-dump folder path, input script errors and per-view dump errors, and it can hold control bytes or other odd characters. Those bytes can garble the terminal or the log. Each of these lines should show the text the same way the other tools already show file names and arguments.

Today UiSession builds its error strings from raw text. Start() joins mDump.dir onto "--window-dump: cannot make the folder ". BeforeFrame() prints the input error with error.c_str(), and Dump() prints each entry that DumpViews collected. All of these can carry text from the user or the file system: a folder name, a script's contents, view names. Any escape or control byte in that text then goes straight to the terminal. The rest of the tools, including makefog, the load guard, scene errors and the command line, are being moved onto dravcore::shownText from core_system/shown_text.h, so this file should use the same helper rather than its own escaping.

I wrap the text at the point where it is printed or placed in a message, and leave the stored strings alone. mDump.dir is still used to create the folder, so only the copy in the message gets filtered. The errors vector and mFailures counting do not change. A test should give a --window-dump path or an input error that contains a control byte and check that the stderr line shows it filtered while the failure count stays the same. I still need to check whether DumpViews already passes its errors through shownText. If it does, wrapping them again should probably do no harm, because the scene-error comment says text that has already been shown stays as it is.